The browse window sources don't match the project's formatter output. Some calls and declarations are wrapped at a narrower width than the configured column limit, and some lambdas and trailing comments are laid out inconsistently. Running the formatter over these files now produces noise that hides real edits in review. The files should match the formatter exactly, with no change in behaviour.

In the browse window file, three places don't match what the formatter produces. The invokeMethod call in PostAccepted is packed onto one line, but the formatter breaks a call with a lambda argument after the opening parenthesis. The StartBrowseWindow signature and the aboutToActivate connect call are wrapped early even though they fit on fewer lines within the limit. The companion header holds the same StartBrowseWindow declaration, so it has to be joined the same way to keep declaration and definition matching. That header also has BrowseTabSpec trailing comments aligned one column too far. The browse list file has a setSectionResizeMode call, a lambda body kept on one line in Post, and an extra blank line before the namespace close, all needing the same treatment.

I'm not editing by hand. I'm running the project's formatter config over these files so the result is exactly what the tool produces and stays stable on later runs. Nothing about names, argument order, connections or queued posting changes, so behaviour is identical. No new test is needed. The check is that the build still passes and that running the formatter over these files afterwards reports no changes.